Today the analyses (gap scan, change impact, audit archive and argument drawing) walk the raw snapshot JSON. Each one repeats its own checks for missing members, wrong types and non-string ids. The graph code elsewhere already reads a snapshot into typed graph records. The analyses should take those records instead, so there is one reading of a snapshot's shape. The current tolerance must stay: no id, no kind, dangling edges.

The index behind every analysis is built by index_graph from a nlohmann::json. It keeps pointers to JSON node and edge objects. Small helpers, member, list_member and end_node, check that each thing is an object, an array or a string before using it. The graph module already has GsnGraph, GsnNode, GsnEdge and NodeReference with optional fields, and declared_sources is moving onto them. I switch GraphIndex::nodes and SupportEdge::edge to point at graph::GsnNode and graph::GsnEdge, and index_graph to take a const graph::GsnGraph&. I keep the CSR layout and the IdTable as they are. A JSON-facing adapter kept alongside would preserve the double parsing I want to remove.

The rules should not change. A node without an id is skipped. A duplicate id keeps its first node. A missing kind becomes NodeKind::unknown. An edge end with no reference, or no node_id, or an unknown id, resolves to -1 and the edge is dropped. The string_views in ids now point into the records, so the index still must not outlive its graph. The callers need a look too. scan_gaps, simulate_change and draw_argument_svg take GsnGraph. The service hands out a cached snapshot_graph, and the layout test converts its JSON through records() first. Tests should pin that these skip rules hold and that layouts and gap reports match what they produced before.